The zip reader's public interface mixes two naming styles. `open`, `stream`, `copiedDigest` and `currentHeaderOffset` are lower camelCase. `Close`, `MoveNext`, `Reset`, `LastError`, the `Current*` accessors, `Count`, `ArchiveComment`, `ConvertDate` and the `ValidateChecksums`/`DigestContents` options are PascalCase. Callers have to remember which style each member uses, and the reader doesn't match the rest of the project. All of these should be lower camelCase (`close`, `moveNext`, `reset`, `lastError`, `currentName`, `validateChecksums` and so on), and type names should be capitalized. Behaviour must not change.

The reader already uses camelCase for most of its internals: `open`, `stream`, `resetTo`, `readEntry` and `findEntryFooter`. Only a subset is PascalCase. That subset is the three virtuals `Close`, `MoveNext` and `Reset`, the static `ConvertDate`, the two public option fields `ValidateChecksums` and `DigestContents`, the inline accessors in the header, and the helper `SeekSignature` used by `findEntryFooter`. So the inconsistency sits exactly where callers touch the class most. The cure is a pure rename with no change to logic: the date arithmetic in `convertDate`, the `m_index == -1` check in `currentModificationDate`, and the CRC and digest conditions in `readEntry` all stay as they are.

I could keep the old names as thin forwarding wrappers for a while, but I won't. Three of them are virtual. A forwarding pair would double the overridable surface, and a subclass could override either name and get half-applied behaviour. A single clean rename is easier to reason about, and the compiler will report every stale call site.

The virtuals are the edge case that needs care. If any class derives from `ZipReader` and overrides `Close`, `MoveNext` or `Reset`, its old-named method would not fail to compile. It would quietly become an unrelated new virtual and stop overriding anything. I need to search for subclasses and rename their overrides too, ideally marking them `override` so this can't slip through again. The destructor calls `ZipReader::close()` with explicit qualification. I'll keep that qualification so the base version runs during destruction rather than relying on virtual dispatch there.

`resetTo` calls `moveNext(nullptr)` in its walk loop, so the internal call sites inside the reader must move along with the declarations. The same goes for `currentModificationDate` calling `convertDate`, and for `findEntryFooter` calling `seekSignature`. The declaration of that helper lives elsewhere and probably needs the same rename. The fields `validateChecksums` and `digestContents` are read in `readEntry`, including when the `EntryCopier` is constructed, so those reads change name too.

The sweep goes beyond this file. The tests call `lastError`, `currentName`, `moveNext`, `currentIndex`, `count`, `currentMethod`, `currentSize` and `currentUncompressedSize`, and check messages against `PKZip::formatError`. The fuzz harness calls `currentModificationDate`, `reset` and `PKZip::readZip`. Under the same convention, free functions like `FormatError` and `ReadZip` become camelCase. Types go the other way: the zlib exception type becomes `ZlibException`. Wherever that exception is thrown or caught needs updating, including the catch clauses in the harness. Any other tool or library code that constructs a reader probably needs the same pass. I'll let the build find those call sites rather than trust a text search alone.

No new test is needed for behaviour, because nothing about behaviour changes. The existing walk tests should keep passing unchanged apart from the names. That includes the archive-order walk with stored and deflated entries, the comparison across stream, file and memory sources, and the end-record-only archive. Together they confirm the rename broke nothing. It is worth making sure the suite still exercises `reset` with both -1 and a positive index, and a run with `digestContents` set. Those paths go through the renamed virtual and field, so they confirm the wiring survived.